The refusal message for a character that cannot be stored in KZ-1048 is spelled out in full in several test suites, and each suite builds it from its own copy of the long Russian tail. The expected notice should be defined in one place. Then a change to its wording means one edit, and no copy can drift from the others.

In refusedPasteIsToldAtTheBox_data I build the expected tooltip by hand. The rows glue a prefix like "Знак \"ā\" (U+0101)" onto a local `tail` string that holds the rest of the sentence about KZ-1048 and the field being left as it was. Another test data function keeps its own identical `tail` and builds its rows the same way, so the same long Russian text exists twice in the tests. If the wording ever changes, both copies have to be found and kept in step. A test that only compares strings will not flag a copy that has drifted from the others.

The shared paste test header already holds helpers in the testpaste namespace, such as Deliver and the tip lookup. I'll add a function there that takes the shown glyph and its hex code point and returns the full notice. That keeps it as a literal expected string rather than calling the production code that formats the message, so the tests still pin the real text. Each row then passes only what differs: the glyph as it is shown, for example "◌́" for a lone stress mark or "é" after composing, and the code point. The code point is taken as a const char* and wrapped in QLatin1String, which is fine because hex digits are plain ASCII. Once that is done, the local `tail` has no remaining users here. The rows for the font size keep their separate `size` text unchanged.